Opening a database for a command currently brings its schema up to date as a side effect, so a database can change without anyone deciding to change it and without a backup first. The admin tool needs one deliberate upgrade command for this. For an embedded file it takes the backup itself. For a server it must be told a backup exists. It refuses a database newer than the program.

Today openDatabase is documented as returning the database "upgraded to the tables the commands use", so any admin command quietly applies missing schema files. I want openDatabase to refuse, with exit 2, a schema that differs from the program's. I also want a separate `upgrade URL [--backup-taken]` command, declared alongside verify and restore. It reads Schema::status and prints the applied and latest versions. It fails with exit 2 and NewerDatabaseText when the database is newer, and returns 0 saying nothing is needed when it is current. Otherwise it runs Schema::upgrade, which applies the missing files in one transaction.

I can't take the backup myself for PostgreSQL, so without --backup-taken I refuse with exit 2. The refusal prints the PgDumpCommand line to run first. For the embedded file, Schema::upgrade probably takes the backup and reports its path, which I print. I also print the versions that were applied. Tests should cover four cases: newer gives 2; current gives 0 and changes nothing; PostgreSQL without the flag gives 2 and leaves the schema untouched; the embedded file ends at the latest version with a backup file present.